A pane's hint text, the explanatory line under the heading, gets its height from the pane's width at the moment the pane is made. Panes are often shown at a different width than that, for example as a split view's detail pane or after an iPad is turned. When the pane is narrower, the hint's last line is cut off. The hint should always be tall enough for every line at whatever width the pane is actually shown, and it should go back to its original height when the original width returns.

Right now PaneHeading::add creates a plain Label named "paneHint" with numberOfLines set to 0. It sizes that label from pane.bounds().width() as it is at creation, and nothing resizes the label afterwards. If the pane is later laid out narrower, the text wraps onto more lines than the frame can hold, so the bottom line is clipped. If the pane gets wider, a gap is left below the text. The cause is that the height is computed once, from a width that is no longer true.

My fix is a small private Label subclass used only for this hint. Its layoutSubviews recomputes sizeThatFits at the current bounds width. It calls setFrame only when the height actually differs, so it keeps x, y and width and avoids needless frame churn or relayout loops. I'd rather not make every Label self-sizing, because other labels may rely on fixed frames. I also prefer this over hooking each place a pane gets resized, since a split view and a rotation reach the pane by different paths.

Whatever sits below the hint may still need a look, because the hint's height can now change. The test should build a hintPane with a long hint and lay it out at 1024 wide. It should then resize to 703, 320 and back to 1024, checking at each step that the hint's height equals sizeThatFits at its width. Finally it should check that the height returns exactly to its first value at the first width.